When the game's settings file is replaced by something that is not an ordinary small file, start-up misbehaves. A link to an endless device, or a named pipe that nobody writes to, can leave the game stuck before the title screen. A multi-megabyte file is read in full as if it were settings. Instead, the game should start at once on default settings, say once that the file was kept aside, keep it as it was, and leave an ordinary settings file in its place when it quits. Players whose file was damaged or tampered with should still get a working game.

The fault tests run the real program headless. It sits on the title screen, is quit with the back key (which saves), and the state log tells me the best score it ran with. Today they cover damaged, empty, cut-short, unreadable and folder-in-place files, plus an unwritable folder. None of them covers a settings path that never ends, never delivers data, or is far too big. The store probably read the file through a stream, and that stream would happily block on a pipe or keep reading from /dev/zero. The store is being reworked to stat the file first, open it non-blocking, refuse anything that is not a regular file, and stop reading past a limit. It then moves the offender aside with the usual "kept aside" message. This file needs tests that pin that down from the player's side.

I want one test that loops over three cases: a symlink to /dev/zero, a fifo made with mkfifo, and a file of a little over two megabytes. The big file is a valid header and a HiScore of 5000, padded with comment lines. Its content is real settings, so only its size can be the reason it is rejected. The store's limit is a megabyte, so two megabytes is clearly past it without depending on the exact number. For the first two cases the danger is a hang, so I add a timeout parameter to PlayAndQuit, defaulting to the existing 60 seconds, and pass 20 here. The first assertion is then simply that the run did not time out.

Each case then checks the same outcome. The exit code is 0. Standard error has exactly one line, and it contains "kept aside". The logged best score is "0", which shows the 5000 in the oversized file was not taken. For the two-megabyte case, the .bad file must equal the original byte for byte, because the player may want it back. In every case an lstat of the settings path must show a regular file, not the old link or pipe. That matters for the /dev/zero link in particular: the rename moves the link itself, and the save must then create a real file rather than write through a link. If the path is not a plain file I record a failure and move on, since reading it would be meaningless. Otherwise the saved file must parse completely with a best score of 0.

The helper that reads the saved best score and volume, ReadSaved with its SavedValues, is wanted by other settings tests too. I move it into a shared test support header and include that instead of keeping a private copy. The GameKey string goes with it. This file still builds files from its own Header string.

The good-file test currently checks that the damaged file and the saving file do not exist. Temporary save names are probably no longer fixed, and the damaged files now rotate through numbered names. Checking two exact paths would then miss strays. So I walk the folder with std::filesystem and fail on any entry whose name starts with "glimmo.reg.". That catches a leftover temp file, a .bad, or a numbered .bad.N, while the settings file itself, named exactly glimmo.reg, still passes.

Finally, the header comment lists endless, huge and pipe cases alongside the others, so the file still describes what it covers.